A terminal user running kdpcall against the manager cannot rely on walks today. GetFirstTrack and GetNextTrack should continue across the separate calls of one terminal session, even while a browser renders the tracks page or another terminal walks. There is also no way to pull the whole track list in a few large batches instead of one call per track. A batched GetTrackRecords walk is wanted. It should show tracks deleted or added between batches. If the player disconnects mid-walk, the next batch should fail with a clear message rather than end the listing early, as though it were complete.

The device walk is reached from several places at once: kdpcall at a terminal, the web server rendering tracks.html, and any other client. On the device side, a walk place is chosen by who is walking. A served request uses its client's caller id, another thread uses its thread id, and an own walk uses a number of its own, so the three never meet. Stale places are evicted past a limit. kdpcall gains a records argument: decimal ids separated by ';', or '-' for a walk. Its output prints "records N [ended] total T", then an "id" or "gone" line per entry and the track fields. What is missing is an end-to-end check in the manager test that these pieces hold together through the real block and a real terminal.

I drive the scenario through kdpcall and curl, not through unit calls, because the walk place depends on the caller's identity as the manager sees it. Only separate processes give me a second terminal session (via setsid) and a page render on a web server thread. The first two walk steps happen, then the page and the other session, then a third step. The third must report success and an id different from both earlier ones. The other session's GetNextTrack must report R 0, because it never started a walk of its own. I'll keep IdIn as a small helper that pulls the text between "id " and the next comma.

For batching, I make 240 tracks with names padded by 120 characters. That way the records cannot fit one block, and the walk must cross it several times; I require more than three batches. The first batch starts the walk with start set to 1, and later ones continue with 0. A batch counts as the last when its records line carries "ended". I cap the loop at 201 batches so a walk that never ends fails the test instead of hanging it. The plain walk must yield exactly 240 distinct ids. Its first and third ids must match what GetFirstTrack and the third step returned, which ties both walk kinds to the same order.

The changed walk runs a callback after the first batch. It deletes the track before the last and adds a new file with a title of "Added Late". The expected list is the plain order without the deleted id and with the added id at the end, and the added record's title must come through. I pick the second-to-last track so the deletion lands in a part of the walk not yet read. The alternative, expecting the walk to freeze a snapshot, would hide changes a user made between batches.

The cut walk disconnects between batches. The requirement is a failed kdpcall whose output contains "GetTrackRecords: The walk of the track records was ended by a change of the player". Simply reporting ended would look like a complete, shorter list, which is the silent failure I want ruled out. WalkRecords keeps the failing batch's text so the assertion can show it.

Beyond the device and kdpcall work, the dispatcher now treats an idle Connect, and requests that only touch a client's own state, as leaving the change count alone. That probably matters here because every kdpcall connects, and a counted change might otherwise end walks needlessly. The test file needs functional, map and set.